When a message or question box pops up while the user is working in a secondary window, such as the cabinet options window, dismissing it returns focus to the main window instead of that secondary window. This breaks the user's flow. Since tool windows are about to close when the main window is activated, it would also shut the window the user was working in. The box should return focus to the window it was raised from.

Right now MessageBoxPrompter::message and ask always build their QMessageBox with m_parent, which is probably the main window. A box raised while a tool window such as the divider options window has focus is therefore owned by the main window. When it closes, activation goes back to the main window. That is merely annoying today. But the main form is gaining a changeEvent handler that closes every visible registered tool window whenever the main window is activated again, after its first activation, without a modal widget showing. So a simple confirmation prompt would close the window the user was editing in.

I'll add a small owner() helper that returns QApplication::activeWindow() and falls back to m_parent when no window is active, for example when the application is in the background. Both message and ask will use it. I'm keeping one helper rather than fixing each call site so the two paths can't drift apart. If a box is already active, the new box simply nests under it, which is fine. A test should open a registered tool window, trigger a prompt from it, dismiss the box, and check that the tool window is still open and active. Another test should check that with no active window the box is owned by m_parent.